When a download of the server list or directory archive keeps failing, the same multi-line HTTP error report is written to the log every time the request is retried. This floods the log. A repeated failure should be logged once, followed by a count of how many times it came again.

Today `net_check` writes the full error block to `xer` every time a transfer on a slot fails. That block covers server, file, state flags, OS error and response. The down_class constructor separately writes its "Translated server … 0.0.0.0" line straight to `xer` when the name lookup fails. Callers are about to retry with a pause and give up after a limit, so each retry would repeat the same text. I want http_class to remember, per slot, the last report and its server and path, plus a count of repeats. An identical report only bumps the count. The count is written out when the slot reports something different, when it succeeds, or when a caller that stops retrying asks for it through a public `log_repeated_errors`.

The lookup line has to become part of the report, kept as `lookup_note` on the download, because it is logged in the constructor, which runs again on every retry. If it went to `xer` directly, it would still repeat on every retry. Comparing whole reports rather than error codes keeps distinct failures separate. After a flush the slot's last report is cleared, so a later identical failure logs in full again. A test should pin down several identical failures giving one report and a single "came N more time(s)" line. It should also check the singular wording for a count of one and the flush on success.